Row information in the model books, the hint shown beside ratios and other rows, exists only in French. When a user switches a built book to English or German, the labels change language but the hints stay French. Each hint should carry French, English and German texts. With a language sheet, the hint should follow the language shown just as the labels do. The build should refuse a hint that lacks any of the three texts.

Today a model row has one hint option, stored in the single QString Hint on TModelRow. It is plain text with "#" between lines. The builder probably writes it into the hint column as a quoted string formula; the tests now expect the formula to start with a quote. That text never changes with the language switch. I want the hint to work like the labels. The row keeps three texts in a QStringList Hints, French first, then English, then German. The parser accepts hint=, hint-en= and hint-de=, and it fails at the row's line unless all three are present or none is.

Storing a list, rather than adding two fields, lets the builder treat hints the way it treats Labels. With a language sheet, the hint cell should reference that sheet's line, and that line must fall inside the range the switch copies (L_LANGUE). Without a language sheet, the builder keeps the quoted French text. The builder and every .zvm model still need updating. Tests should pin the language-sheet reference, the switch to German, each missing-text failure and its line, and the plain-text check.